The main window does too much. It holds the item tree, the refresh worker, import and export, the skip list, the values the meter reported, the error boxes, and it reads settings keys directly. This makes the item operations hard to test and easy to break when the window changes. Worse, while an item operation waits for the meter, the user can still press Refresh, Import, Save and the other toolbar actions, and so change the tree or reach the meter mid-operation. The item work should be a self-contained page. Actions that would interfere must be unavailable while an operation runs. Everything else should behave as before.

Today MainWindow constructs a ConfigTree as its central widget and owns m_refreshThread. It wires the thread's clear, add, error, started and finished signals to its own slots. It keeps m_knownValues, builds export file names by scanning the tree for the model row, installs the Enter/Return/F2 shortcuts on the tree, loads the skip items and shows error boxes itself. Settings come through appSettings() with literal keys such as "language/language" and "window/width". The destructor and closeEvent both call requestStop() and wait() on the worker. All of this belongs to the items, not to the window.

The real hazard is in the write path. A write or batch waits by running the event loop, and during that wait nothing stops the user from triggering setup, refresh, import, export, save, sync time, debug, update or monitor. Any of these either rebuilds the tree under the operation or talks to the meter at the same time. The window cannot police this sensibly while the operation logic sits scattered across its slots. So I'm moving the items into their own widget, ItemPage. It takes the status bar for its messages and a list of guarded actions that it disables while an operation runs. MainWindow hands it exactly those nine actions right after connecting them.

I could have kept the slots on MainWindow and added a busy flag checked at the top of each. That spreads the rule across every handler, though, and every new action would have to remember it. Disabling the actions also shows the user why nothing happens. The page owns the thread, so it also owns stopping it: its destructor calls stopRefresh(), and MainWindow's destructor becomes the default. closeEvent still hides the window first when refreshThread() is running, then calls stopRefresh(), so a slow meter never holds a visible window open.

Some pieces move with the page. The tree shortcuts, slotEditCurrentItem, askItemsExportFile and askItemsImportFile, the refresh progress messages and the skip file loading all go to the page. History and the service report now read knownValues() from it. The journal-folder action is created, and the page's write summary label is added to the status bar, in one place, setUpAddedActions. The service report is inserted before the journal entry, and a separator keeps Exit last. Settings go through storedLanguage, storeLanguage, storedWindowSize, storeWindowSize and storedLinkSettings().targetText(), and applicationTitle() no longer takes the code. That lets most of the direct QSettings includes and key strings drop out of the window.

One point needs care. slotShowErrorMessage used to wrap the error with withLinkContext(). The page's refresh now reports through signalFailed with a LinkFailure whose text() is shown, so I forward the error to m_items->showErrorBox unchanged. I still need to check that every remaining emitter reaching slotShowErrorMessage already carries its link context, or those boxes will lose it. The "ready" message must still come after loadWindowSettings so it appears in the stored language.

Tests should cover several things. Each guarded action is disabled for the length of an item operation and enabled again afterwards, including when the operation fails. Closing during a refresh returns promptly and leaves no worker running. The objects named itemPage, openJournalFolder and writeSummary exist, and Exit stays last in the menu. Double click, Enter and F2 still open the edit dialog on a row. Changing the language persists it and retitles the window. The connection label reflects the stored link settings.